Two prepare failures report badly. When the host refuses to store a snap metadata item, such as disk labels that are too long, the prepare still succeeds and the item is silently lost for later clones and reverts. And a disk given by id with only a zone, that does not exist, fails without GCP's own "not found" sentence. Both should fail clearly, naming the disk.

In discoverArrayVolumeDetails the result of ctx->setSnapMetadata(object) is ignored, and the object is marked SNAP_PREPARE_SUCCESS right after. setSnapMetadata now checks the setMetadata calls for the snap uuid, cloud location, device type, service account and labels items, and fails with a message naming the device and the refused item, plus the byte count when the host says the value is too long. So the caller has to act on a non-zero return. I follow the pattern already used for the snap uuid failure: setErrorDetailsForSnapObj(object, ctx, 0, nullptr), then return ctx->session().ErrCode, so the prepare of that disk stops before it is marked successful. A test should refuse one item, for example labels at key 167, check the text and that nothing was stored, then check that a clean retry stores it.

In getGcpDeviceDetailsUsingGcpDevNameOrId, a zonal 404 always reaches c->resetError() before any regional attempt. When GCPDeviceRegion is empty, that wipes the lookup's message, and the tail only puts back ErrCode = zonal. I return zonal early when the region is empty, before the reset, so the lookup's own sentence stays as the reason. Then the tail no longer needs to restore ErrCode. A test should give only a zone and expect code 62008 and the "by id … and zone …" text.